When a report changes the catalogue as part of its run, for example the Top 40 renumbering a playlist, the change is made whether or not the pages actually go out. If saving it fails, nobody is told. A printout can also mix states of the files when another process writes to them during a long run. I want three things. A run should be able to see one consistent state of its files from start to finish. A report's write-back and its pages should both happen or neither should. Every failure should say which happened and why, using the store's own error text.

Today `ReportRun::start` opens the report's file and its joins through `m_uses.open(files)` and reads them live as the run goes. At the end, `finish` calls `m_def.afterRun()` when the run completed, the report was opened and a write-back exists. It ignores what that call returns, and it does this before the pages are sent. So a failed write-back goes unnoticed. A successful one stays in place even when printing then fails or is cancelled. Nothing stops another process from changing the files between the first and last record. The cause is simply that the run has no transaction around it and no ordering between the data change and the output.

I'll make this opt-in with a run option, since holding a read or write transaction for the whole run is only sound when no event loop can interleave other writes from this process. When the option is set, `start` begins a transaction right after opening the files. That is `beginRead` when the definition writes nothing, and `logout` over `m_def.writes` when it does. Then I touch each file's `records()` so all of them are read as they stand at that moment. If the store refuses, the run stops with a message built from the store's last error. For a file-system error I prefer the driver's own wording and append the file name. Runs without the option still get a transaction, but only when the write-back is due, and it lasts from the write-back until the pages are out.

I want the write-back, the commit and the output to be ordered so that one never appears without the other. A printer's job leaves the moment it ends, but a PDF file can wait. So I'm asking the destination whether it can hold its result; the base-class defaults say no, and the PDF destination says yes. When it can and this isn't a preview, the finished file is kept aside. The transaction then commits only if the run completed, wrote, and produced an outcome, and the held file is put in place only after that commit succeeds. If the commit fails, the message says whether the pages were printed without the changes: that case is a non-holding printer that already sent them. If placing the file fails after the commit, the message says the changes were saved. In every outcome other than Printed, the held file is dropped, so the old file stays.

The alternative the code suggests is to keep calling `afterRun` after printing and simply check its result. But that still lets pages out with no saved change, or a saved change with no pages. The hold-and-place split is what lets a file-based run be truly all-or-nothing.

For edge cases: `closeFiles` must always roll back any transaction still open, because `start` can bail out early and a cancelled or empty run must not leave a lock behind. `endTransaction` therefore reports "not kept" when there is no transaction, and a commit failure only matters when we meant to keep it. A write-back failure flips the state to Cancelled, so the rest of `finish` treats the run as not completed. `afterRun` now has to report success. Its declaration and every definition that supplies one probably need a look. The header gains the three private helpers and `m_inTransaction`, and I need `store.h` for `Store` and `lastError`.

Tests should pin down several things. A failed commit leaves no PDF and reports the store's error. A failed write-back prints nothing. A cancelled or recordless run rolls back and leaves the data as it was. A file that cannot be placed after the commit reports that the changes were saved. A one-transaction run prints a single state even if the data changes mid-run.